The main window has a Gecko/Mozilla options menu item, but choosing it does nothing. Selecting it should bring up the single shared Gecko preferences dialog without blocking the main window. If the dialog is already open or hidden behind other windows, it should come to the front.

Right now ConnectHandlers wires up the window-arrangement actions and others, but nothing is connected to mnuMZOption's triggered signal, so the menu entry is dead. The dialog already exists as a single instance, frm_MZOption, declared in its own header, and this file does not yet include that header. I'll include it and add a TMainForm slot, declared in the class header next to the other menu handlers.

I'm going with show/raise/activateWindow instead of exec(). A modal exec would block the main window, and the dialog is meant to be modeless. Calling raise and activateWindow means a second click on the menu brings the existing window forward rather than doing nothing visible. Because it is one shared instance, repeated clicks never create duplicates. The slot assumes frm_MZOption is already created before the menu can fire, and that still needs checking in the startup code. A test should trigger the action twice and confirm there is one visible, active dialog and the main window stays usable.